The test checking that an opening resting after a read holds the journal back by no more than its bound runs both journal modes, atomic and durable, inside one hand-written loop. The other tests in this group run once per mode as separate parameterised cases. Because of the loop, a failure in one mode shows up only as a trace line inside a single test, and the two modes cannot be run or filtered on their own. This test should run once per mode like its neighbours, with its checks unchanged. The long instantiation line should also be wrapped.

Right now `AnOpeningRestingAfterAReadHoldsBackNoMoreThanTheJournalsBound` is a plain `TEST` in the `ManyProcesses` suite. It loops over `d_journal::atomic` and `d_journal::durable`, tags each pass with `SCOPED_TRACE`, makes its own `test_support::scratch_dir` in `memory_dir`, builds the file name from `dir.file("resting")`, and calls `make_accounts(name)`. After that setup it opens an idle reader, reads the commit count, runs 100 transfers through a second opening, and checks that the checkpoint has not passed the commit count the reader saw. It then opens a third connection with `short_journal(mode)`, runs 300 transfers, and checks the longest `log_end`, the generation, the commit total and the balance sum.

The file already has a fixture for this. `InEachMode` derives from `::testing::TestWithParam<d_journal>` and is instantiated for both modes, with a name generator that reports "atomic" or "durable". The per-mode setup this test repeats by hand is probably what the fixture already does. Other `TEST_P(InEachMode, ...)` tests, such as `CommitsReachTheFileInBatchesWithinTheJournalsBound`, seem to get `name` and `mode` from it. Before moving this test over, I need to confirm that the fixture exposes a `name` and a `mode`, and that its setup creates the accounts the way `make_accounts` does. If it does, the scratch directory, the file creation and the loop can all go.

I am choosing `TEST_P` over keeping the loop with better traces. With the loop, a failed `EXPECT` in atomic mode stops nothing: the loop simply carries on into durable, and the report is one test with mixed output. The two modes also share one test name, so `--gtest_filter` cannot pick out just one of them. As separate parameterised cases, each mode passes or fails on its own and shows up by name. The `ASSERT_TRUE` on the first read then ends only that mode's case, whereas inside the loop it ended the whole test and skipped the durable pass whenever atomic failed.

One thing to watch is the file name. The test used a file called "resting", and under the fixture it will use whatever name the fixture picks. The test does not depend on that name, so the change should be harmless. The fixed seed `std::mt19937 rng(8)` stays, so the sequence of transfers for each mode stays the same. The bounds stay exactly as they are: `longest` must be less than `4096 + 2048`, the generation must exceed `read_at.generation`, and the idle reader must see `before + 400` commits and the full `accounts * opening_balance` total. Each mode now gets a fresh file from the fixture, rather than the new directory made on every loop pass, so isolation between the modes is the same as before.

Besides moving the body, I will wrap the `INSTANTIATE_TEST_SUITE_P` call so the lambda starts on its own line. I will also split the long `EXPECT_GT` message onto a continuation line. Neither changes behaviour.

No new test is needed, since the existing checks are kept as they are. What matters is that the two cases appear under the `InEachMode` suite with the "atomic" and "durable" suffixes and that both pass. That shows the fixture's setup is equivalent to the old manual setup. If one mode fails where it passed before, the likely cause is a difference in how the fixture creates the file, and I should look there first.